When a step's SQL text holds only a comment, with no actual statement, running it through the SQLite backend should not fail or misbehave. Such a step should simply do nothing, and a condition step of that kind should evaluate as false. Scripts that carry comment-only steps need to run cleanly.

In SqliteBackend, both runSql and runCondition take the statement from prepared(step) and use it right away. They pass it to bindLiterals, then to sqlite3_column_count or sqlite3_step. When the text is only a comment, SQLite compiles it to no statement at all. That probably makes prepared return a null pointer. The code then binds and steps on that null handle, which is at best a misuse and at worst a crash, depending on what bindLiterals does with it.

The fix belongs at the point of use. I check for a null stmt and return early: runSql just returns, and runCondition returns false, since there is no row to read. I could make prepared throw instead, but a comment is valid text and not an error. Whatever code calls runSql may still expect rows in run.result, and that needs a look. Tests should cover a comment-only step in both paths: runSql should leave the run untouched, and runCondition should give false.